The `slide` ternary in `DrawBackdrop` wraps unevenly, with its false branch hanging far to the right under the colon. Other files have the same kind of hand-broken lines. The code should match the project's formatter style so it reads consistently and reformatting tools leave no churn.

In `DrawBackdrop`, `slide` is `SlideDistance` once `localTime` reaches `ScrollerTextStartMs`. Before that it is `localTime` cast to float times `SlideUnitsPerMs`. The expression is split after the true branch, and the `: static_cast<float>(...)` part is aligned far to the right. This looks like a line-length limit that is narrower than the one the rest of the codebase now uses. The fix is to break right after `slide =` and put the whole ternary on one indented continuation line. The formatter's column limit allows that, and it keeps the condition readable at a glance. I don't split it into an if/else, because that would change the structure for no gain.

This is purely a layout change. The comparison `>=`, the cast and the multiplication stay exactly as they are, so rendering does not change and no new test is needed. Existing backdrop or render tests should pass unchanged. I'm re-wrapping similar lines in the text printer code (`ClampToInt`, the clip rect array, the `textColor` initializer) as well.